The setup window's shared state is still a holdover type named TGlobal, with capitalised fields like ConvertWidth and EditedPicturePath. That name and casing read like a process-wide global and clash with the project's naming style. The state should get a name and member casing that fit the codebase, and the tests should follow.

Right now TFormmain, SetupContext, TFormysts::applyChoice and the UI tests all pass around a TGlobal reference, which lives in drawsetup/core/tglobal.h. It isn't really global. Each test builds its own instance and hands it to the window or to a SetupContext, so the name misleads. The fields use Pascal case, ConvertWidth, ConvertHeight and EditedPicturePath, while the rest of the code uses camelCase. I'd rather rename the type and its header, and lower-case the members, than add an alias. An alias would leave two names for one thing.

In this test file, the fixture's member becomes a SetupState named state, and it is passed to the TFormmain constructor as before. Declaration order still matters: the state must be declared before the window so it is built first and outlives it. The rename keeps that order. Other fixtures, the forward declarations, and the ysts comment need the same update, and the header include moves to setupstate.h. One fixture probably keeps the member name global, which works but is inconsistent. Behaviour doesn't change, so the existing assertions on convertWidth, convertHeight and editedPicturePath cover the rename once the code compiles.